Deeply nested lists can make the in-memory conversion want far more output than the machine has. Today it starts building the string anyway and only fails partway through, or worse. It should detect this up front and report out-of-memory before producing any output.

At present, `StringSink::Take` simply appends each piece to the target string. The rewriter then emits newline feeds and '+' indent markers for every closing tag, so deep nesting can blow the output up far beyond the input size. The conversion into a string only finds this out when an append fails. That leaves a half-built output, and whatever a failed reallocation does. I want the size known before anything is written. So I give `Rewriter` a count-only mode: `Feed` and `EndTag` still advance `m_written` as they do now but skip the `PieceWriter`. A measuring pass then runs the normaliser and rewriter over the same range and compares `Written()` with the available memory.

Counting like this reuses the exact logic, so the measure cannot drift from the real output. Estimating from nesting depth would be cheaper but could drift. The measuring rewriter still needs a sink, so I pass one that is never touched. I also make `Take` reserve through `EnsureCapacity` first, so growth goes through one place that can fail cleanly. Tests should check that a hugely nested input fails with OutOfMemory and leaves the output untouched. They should also check that the measured count equals the real output length for ordinary inputs.